Documents that a document names, its sub-graphs, are loaded with no check on who put them there, so a file that another local user left in a shared folder such as /tmp can be pulled in as if this user had chosen it. Under the job rule, the file is checked by name and then read by name again, so what is read may not be what was checked. Loads of documents named by other documents should refuse files another user could have planted, and under either rule the file read should be exactly the file that was checked.

Today DocumentRefusal does one of two things. It refuses anything on the kernel's own file systems. Under GOwnerRule it also asks FileGuardedFromOtherUsers about the full path, takes the link-free name it returns as readName, and clears both reason and readName when PathExists says nothing is there. LoadDocument then passes readName to ReadTextFile, which opens the name again. So the check and the read are two separate walks of the path. The only rule that exists is the owner rule, and it is meant for a job's documents, so a sub-graph that a document names gets nothing beyond the kernel check.

I want the check and the open to be one step. The file layer's OpenFileToRead walks the path folder by folder under a trust level and hands back a descriptor for the very file it judged, plus the walked name and a flag that tells a rule's refusal apart from a plain system failure. DocumentRefusal gains an fd out-parameter. Under either rule it opens with READ_OwnerOnly when the owner rule lives and READ_NotPlanted otherwise, so the stricter rule wins when both live. LoadDocument then reads from that descriptor through ReadTextFileFrom and uses ReadTextFile by name only when no rule opened anything. I also need to check whether ReadTextFileFrom closes the descriptor, because otherwise LoadDocument has to. Keeping the old boolean check and simply re-reading by resolved name would leave the gap between check and read where it is.

The inner rule is a scoped flag, TDocInnerRule, built like TDocOwnerRule. It saves the previous GInnerRule value and restores it, so nesting works. The place that loads sub-graphs still has to put one in scope, and I need to find that caller.

The failure cases are where the care goes. A missing file, meaning errno ENOENT or ENOTDIR, is unreadable rather than refused under both rules, which keeps the old PathExists behaviour. Any other failure that is not a rule's refusal, such as permission denied or not a regular file, counts as unreadable under the inner rule. Under the owner rule it stays a refusal with the reason in words, because a job should take nothing it cannot vouch for. The errno test has to come straight after the open, before anything else can change errno. It is only consulted when fd is negative, because the fd test comes first in the branch order. The kernel file system check still comes first and never opens anything, so fd stays -1 there, and it also stays -1 when neither rule lives.

Tests should cover several cases. Under the inner rule, a file of another user in a sticky, world-writable folder is refused, while the user's own file there loads. A missing document is unreadable, not refused, under both rules. An unreadable existing file is refused under the owner rule but only unreadable under the inner rule. With both rules in scope, owner-only checks apply. The bytes loaded come from the descriptor that was opened, and the refusal reason text reaches GRefusal as before.